When a user action fails, for instance a click on "🔊 Ouvir", "💾 Gerar WAV", either preset button or the local voice reload while the worker refuses the command, nothing happens on screen. The user gets no hint of what went wrong. Failures in handled events already show as "Erro interno: <description>" in the status line. Button and combo actions should report the same way. The window should stay usable afterwards, with no temporary files left behind. Separately, the window's build code is one very long function and is hard to change. Each row should be buildable and readable on its own.

Today `_run_action` is a static member that calls the action inside a bare try/catch(...) and drops whatever it catches. Every button click goes through it, via a local `on_click` lambda at the end of `_build_ui`, and so do the language combo and, probably, the provider observer. A failing submit to the worker therefore disappears silently. Meanwhile `_poll_events` has its own `contain` lambda: it makes a best-effort `_set_busy(false)` and then writes "Erro interno: " plus the exception text to `status_var`. The two paths disagree for no good reason.

I'll pull the try/catch into one helper in the anonymous namespace, `failure_of`. It runs a step and returns the exception's `what()`, an empty string for a non-standard throw, or nothing on success. `_poll_events` keeps its guarded `_set_busy(false)` and then sets the status from that result. `_run_action` only writes the status line. It has to stop being static because it now touches `status_var`, and the header comment should say it reports like a failing pump handler does. I'm not adding `_set_busy(false)` to the action path. I still need to confirm that the request actions fail at submit before they mark the window busy. Otherwise the buttons would stay disabled after an error, and the test has to pin that.

Making `_run_action` a member breaks the current click lambda, which captures only `action` and calls the static function. The connection now needs `this`. Rather than keep a local lambda at the bottom of a function of over 200 lines, I'll make it a member `_on_click` and break `_build_ui` into one builder per row, each taking the grid and its row index. That lets every row wire its own buttons right where they are made, instead of a block of nine connects far from the widgets. It also removes the shared `row` and `label` variables that were reassigned all the way down.

I need to get a few details right. Every builder gets the parent from `grid->parentWidget()`, since `frame` is no longer in scope. That assumes the grid is constructed on the frame, which I should check in the lines above the row calls. The text builder owns two grid rows, `index` and `index + 1`, and it must set the row stretch on `index + 1`, not a hard-coded 10. The footer builder owns three rows, the status line, the separator and the footer. So the calls go 9 for the text, 11 for the actions and 12 for the footer, which keeps the old layout exactly. The comments that gave each row its number move onto the builders where they still say something, for example the voice row's grid and the actions' edge alignment. The header needs a forward declaration of `QGridLayout` and the twelve builder declarations.

A non-standard exception produces "Erro interno: " with nothing after it. That is acceptable and matches the pump path. An exception thrown by `status_var.set` itself would still escape. That is no worse than the pump path, so I'll leave it.

The test should make the local worker fail on submit. It then clicks each of the four action buttons and checks that the status becomes "Erro interno: submit failed" and that `btn_speak` stays enabled. Next it clicks the local reload and checks the same message. It also checks that the recorded command count stays at one and that no temporary files remain. Finally it makes the Edge worker fail and picks the Edge provider. The status should show the failure, `provider_var` should still hold the new provider, and the language row should stay visible.